The add/edit dialog for control items (name plus command, or name plus URL) lets texts through that the device commands cannot carry. Names longer than 40 bytes, commands longer than 50, URLs longer than 100, blank names, and texts containing <, > or control characters are either dropped silently after the dialog closes or sent as is. This can break the bracketed wire format. The dialog should refuse such input while it is still open, tell the user why in an information notice, and keep the typed texts so they can be corrected. Valid input should still be confirmed.

Today the dialog confirms whatever is typed and leaves the checking to its callers. The edit path in the item tab widget probably drops a 41-byte name or a 51-byte command after the dialog has closed, with no word to the user. The add path in the center control settings writes an empty name as forty zero bytes, and it sends a '>' inside a name or command verbatim. The commands are framed as <#AddControl_Name/...> and <#AddControl_Cmd/...>, so a '<' or '>' in a field can cut a frame short, and a control character has no business in a fixed-width field. The fix is to check both texts where they are typed, in CDlgAddItemAndEdit itself, when OK is pressed.

Each caller could check the texts itself, and the edit path already does something like that. I prefer the dialog, because only the dialog can keep itself open with the typed texts for the user to correct. It also knows its mode: in UrlMode the second field is a URL with a 100-byte limit, and otherwise it is a command with a 50-byte limit. The name limit is 40 bytes in both modes. When a check fails, the dialog shows an information notice with the reason, does not set m_bConfirmed, and does not close. The messages have to name the field and its limit: "The command is too long (at most 50 bytes).", "The URL is too long (at most 100 bytes).", "The name is too long (at most 40 bytes).", "The name cannot be empty!", and "Commands/URLs/Names cannot contain <, > or control characters." A name made only of spaces counts as empty.

I need to get the edge cases exactly right. Exactly 50 bytes for a command and exactly 100 for a URL pass, and one byte more is refused. A line feed counts as a control character. '/' is still allowed, since the item tab widget test's edit to "Screen/1" and "PWR/ON" depends on it. I measure the limits in bytes, which matters for non-ASCII input. The check runs whether or not the hex box is ticked, and it runs in both modes.

Other places have to follow. The center control settings add path should no longer expect rows with an empty name or with '>' to go out. The item tab widget tests now expect the nested notice, and they need a ModalCloser to catch it. The IP card settings tests add notices for refused cell edits and for adding while the link is down, which suggests those paths go through the same style of message. That wiring still needs a look.

In this dialog's own test, a data-driven case opens the dialog, sets the mode and the name, types the text, and presses OK. For each row it pins down whether the dialog is confirmed, whether it stayed open, the exact notice text with its "Information|" kind or no notice at all, and that both line edits still hold what was typed.